When the watchdog detects a stall, it writes the report and flushes the log before terminating. If the logger is blocked, for example by a writer holding one of its locks or by the stuck thread holding the heap lock, the watchdog hangs too and the process never ends. Termination must happen within a fixed bound, whatever the logger does.

Today ReportAndTerminate calls reports_.Write(info) and then reports_.FlushLog() on the watchdog thread, and only after both return does it call Terminate(kExitStall). Each logger call gives up after kLogTimeoutMs, but only if it can get going at all. A logger lock held by a stuck writer, or an allocation blocked on a heap lock that the stalled thread owns, leaves the watchdog waiting with no upper bound. So I split the report. In ReportAndTerminate I format the line into a fixed member buffer and write the file directly. The log line and the flush move into LogReport, which runs on a platform::CrashRelay thread created in the constructor.

I create the relay and call Prepare up front so that nothing needs to allocate at stall time. ReportAndTerminate waits up to kLogRelayTimeoutMs, which is enough for both 500 ms logger bounds, and then terminates whatever state the relay is in. If the relay thread never started, I call LogReport inline and rely on the logger's own bounds. An empty formatted line skips both the file write and the log line. Tests should cover two cases. First, a logger that blocks forever must still lead to Terminate(kExitStall) within the bound. Second, the file report must be written even when logging hangs.